Several device windows misbehave compared with what clerks expect. In the device list, the detail panels should sit side by side with resizable widths that are remembered when the list is reopened, and the search box needs a "Szukaj:" caption. When another workstation holds the database, saving an inspection, undoing the last inspection, liquidating a device or saving a checklist item must ask "Czy ponowić zapis?", keep what was typed, and save it once the database is free. The device order dialog must show street addresses with house and flat numbers, and Esc must close it from any control.

These are behaviours a user notices straight away: panel widths that reset, a search box with no caption, typed work lost when another station holds the database, addresses without their numbers, and an Esc that does nothing in some fields. I want each one pinned by a test in the device window tests, next to the checks that already cover the list's remembered fields and the device dialogs.

For the list, I expect a label named LabelEdWyszukaj with the text "Szukaj:" whose buddy is the list's searchBox(). The detail tab pglistSzczegoly should hold a splitter, splitterSzczegoly, with three widgets, the third being ndokSzczegoly. A second page should hold splitterPopraw. Sizes I request are clamped by the panels' minimum widths, so I cannot compare against {500, 250, 350}. I read back what the splitter actually uses, close and delete the window, reopen it through WindowRegistry::global().open at the same 1200×800 size, and compare the first and last sizes exactly. The second page gets laid out only when it is first shown, so rounding can shift it a little. For splitterPopraw I only ask for the first width within 12 pixels.

The busy-database case is the main part. I make the reparant connection stop waiting, then run four paths through the shared ZapisPrzyZajetejBazie helper. Each path does one of the four saves named in the task: ZapiszClick in the inspection dialog, WycofajClick in the history window, TakClick in the liquidation dialog, and the AcZapisz action of TFormCechyUrzadzen. In each, another station takes the database just before the save. While the retry question is up, a callback checks that the typed input is still there. For the dialogs that means the dialog is still visible and holds the inspection period of 3 or the memo "Zalana". For the checklist it means the dataset is still in Edit state and Cecha still reads "Legalizacja wagi".

The paths run in order on one database, so their starting state matters. I seed CoIlePrzeglad = 6 and every history row with NaIleMiesiecy = 12. The inspection path must then leave one history row with 3 and the device at 3. The undo path must remove that row and bring the device back to 12, the value the earlier history carries. That path also answers mrOk to the "are you sure" question before the save. Liquidation must store "Zalana" with Status 2. Modal callbacks and the typed-input check are reset after each path so nothing carries over.

For the order dialog, order 1003 should show "Piotrkowska 1/2" for the taxpayer and "Zgierska 10" for the device place. The flat number after the slash is the part I most need to confirm. For Esc, I loop over the two lookup editors, the third lookup and the memo. Some of these may be disabled while the dialog is idle, so the test enables the control first. It then gives it focus and presses Esc on whatever widget holds focus. The dialog must hide with result mrCancel. I rebuild the dialog on every pass so state from one control does not leak into the next.

The implementation itself still needs a look. I need to check how the list saves splitter state and how the data module's save path raises the retry question for these four windows. I also need to check which shortcut owns Esc in the order dialog, since the lookup popups and the memo may swallow the key today. The order-dialog tests elsewhere expect a single Esc action, which suggests the same pattern here.